When memory runs out while a document is being merged, the failure is only handled if it happens while rule lines are being collected. Running out earlier, for example while scanning the document, should also give "No more memory" and a failed run instead of ending some other way.

Today `merge_document` puts the try block only around `collect_rules`. `scan_config`, which builds a `std::optional<ScanResult>` and probably allocates as it goes, and `value_precedes` both run outside it. A `std::bad_alloc` from either call escapes `merge_document`, and the caller probably lets it end the process rather than report it. I could widen the existing try inside the same function. But the body has early returns and locals (`scan`, `point`, `first_rule`) that would all need to sit inside it. It is cleaner to move the whole body into an unnamed-namespace `merge` and let `merge_document` wrap that single call, keeping "No more memory" on `err` and a false return.

The comment about the cause also needs softening. The collector now builds each object in a fixed `kRecordSize` buffer, so a long rule line is only the most likely cause, not the only one. The output can end at different points. A failure during scanning leaves `out` empty. A failure during collection leaves the document head and part of the rules written. Either way the run has to fail, and the usage text should say that running out of memory exits with 1. A test would need to force an allocation failure during scanning, perhaps through a limited address space in a CLI run. It should check for "No more memory" on standard error and exit status 1.